When a user presses Ctrl-C during neutral-atom routing (run_na_routing), the call does not return at once. It first frees every copied operation and every routed operation on the calling thread, and for large circuits that takes noticeable time. The interrupt should come back promptly. Freeing the module's own operation lists must not hold up the caller, the same as in the other entry points that get the same treatment.

Today run_na_routing builds `copies`, runs na_mapping inside with_signal_checks, and then turns each routed op into a Python object. If a stop (Ctrl-C) or any other exception comes out of the mapping or the conversion loop, both `copies` and `routed` are destroyed as the stack unwinds. That happens on the caller's thread, so the user waits for every operation to be freed before the interrupt takes effect. I'll declare `routed` outside a try block and move the mapping, require_room_for_python_operations and the conversion loop inside it. The catch-all hands both lists to free_on_another_thread and then rethrows. The sabre binding and OperationSnapshot get the same pattern. That is sound here because both lists hold only the module's own objects and nothing Python-owned, so freeing them off-thread needs no interpreter lock. `copies` is already fully built when the try begins, and `routed` stays empty if na_mapping threw. That case must still be fine to hand off.

I use catch (...) rather than catching only the stop exception, so that a Python error during conversion also leaves quickly. On the normal path nothing changes: the tuple is returned from inside the try, and the lists are freed as before. A test should interrupt a large NA routing run and check that the exception propagates unchanged and that the call returns without waiting for the lists to be freed. It should also check that a normal run still returns the same operations, with the measure cbits.